The CLI commands (tree, add, mkdir, rename, rm, mv, and the others) each open the reader's channel tree and feed store through a session that depends on the whole CLI context. It writes its own failure and picks the exit code. That ties the code for opening the tree and store to the command-line front end, so nothing else can use it and it is awkward to test. The session logic should work from just the data directory and a reporter, and say whether it opened and why not. Each command should then report the failure itself. Command output and behaviour should stay as they are.

Today every command handler in this file builds a CFeedSession from the CliContext and calls Open(rc). On failure the session has already reported the problem and set rc, and the handler just returns rc. NodeRecord also takes a CFeedSession because it reads the channel tree through it. The same boilerplate repeats in RunTree, RunAdd, RunMkdir, RunRename, RunRemove and RunMove. It also appears in the set, list/show/mark, import/export, search/clean and receive handlers elsewhere.

The problem is that the session knows about the CLI. It reaches into the context for output and exit codes, and the receive observer even goes back through session.Context() to write records. I want a reader session that takes only context.root.Dir() and context.reporter, opens with a plain bool Open(), and exposes Error() text. The caller then turns that into context.Fail(session.Error()). Opening the tree and store becomes ordinary library code, and the CLI layer keeps its own job of formatting failures and choosing exit codes.

I could keep CFeedSession as a thin CLI wrapper around the new session, which would leave these call sites untouched. But that keeps two session types alive and hides which one owns error reporting. Switching each handler to the three-line pattern is repetitive, but it is explicit and easy to check. The store type behind session.Store() changes as well, to CRssStore. The search news path that opens a store directly switches to that same store type. ChannelPathOf gets simpler because the session can map a feed id to its channel node itself, through ChannelOfFeed. It no longer has to look up the URL in the store and then search the tree.

The main thing to check is the exit code on open failure. The handlers now call context.Fail with no explicit code, so they get its default. Open(rc) may have produced something else, so I need to confirm the codes users see for a missing or broken store. If they differ, I pass the old code through. The receive observer can no longer reach the output writer through the session. It needs the CliContext passed in alongside the session and must keep using it under its own mutex. Any other caller of Context() or of the old store type needs a look too.

Tests should cover three things. A normal run of each command against a valid data directory must give the same records as before. A data directory whose store cannot be opened must make each command fail with the session's error message and the expected exit code. And ChannelPathOf must still give the right caption path for a known feed id, and an empty string for an unknown one.